Writing a pattern's notes into a MIDI track works only for a note list. It takes the notes straight from the pattern's own notes, so other code cannot write notes it has built itself, such as notes it has shifted or reshaped for a performance. That code would have to copy the logic that ends re-struck notes early, or go without it. The wanted outcome is a way to turn a pattern into plain absolute-tick notes and to write any such sequence with the same re-strike handling. A pattern written through the note list should come out exactly as it does today.

Today `CMMusicNoteList::WriteNotes` does two things at once. It walks `m_notes` backwards, skips notes with a negative pitch, and clamps each start to at least 0. It takes the end from `DurationTicks(note.code, note.gate)`. It tracks the next strike of each key in a 128-entry array, so that with `endReStruckNotes` a note ends where its key is struck again, and a note struck again at its own tick is left out. A second forward pass then reserves space and calls `AddNote`. All of this is tied to `CMMusicNote`, so a caller holding notes in any other form cannot reuse the re-strike rule. With the performance work going on (feel, mixer), that is probably the need: notes whose timing may be changed before they are written.

I will split it in two. A `SoundingNotes()` member turns `m_notes` into `CMSoundingNote` values: absolute start, end, key and velocity. It drops rests and clamps negative ticks, exactly as the loop does now. A free function, `WriteSoundingNotes`, takes any vector of those notes and runs the same two passes. `WriteNotes` then becomes `WriteSoundingNotes(file, SoundingNotes(), endReStruckNotes)`. I could instead give `WriteNotes` a hook or template over the note type. But a plain struct with finished ticks is easier for other callers to build, and it keeps the conversion from coded lengths in one place. It costs an extra vector, which is reserved to `m_notes.size()`, so that is fine.

Some edge cases. The key is now a `std::uint8_t` filled in by outside callers. Indexing `nextStrike` with `note.key & 0x7F` keeps a key above 127 from going past the array. It does fold such a key onto a lower key's strike tracking, though, and the raw key still reaches `AddNote`. The function expects notes in start order, as the old loop implied through `m_notes`; I should state that in the header comment. The duration `ends[i] - start` cannot underflow here: if the next strike is before the note's own start, the input is out of order, so the order rule matters. The header comment about re-struck notes moves from `WriteNotes` to the free function, and `WriteNotes` just points to it.

Tests should pin down that `WriteNotes` output is unchanged. That covers rests skipped, negative ticks clamped to 0, a note cut at a later re-strike of its key, and a note dropped when its key is struck again at the same tick, in both `endReStruckNotes` modes. Separate tests should feed `WriteSoundingNotes` hand-built notes and check the same rules, plus that `SoundingNotes()` gives the expected start, end, key and velocity for a small pattern.